The kernel layer lets a thread be detached, so a thread can run on with nobody waiting for it. The sound library's fill and callback threads, and the player's feeder, are kept in bare handles. A thread can therefore outlive the state it touches, and shutdown order becomes guesswork. Every thread should have an owner that stops it and waits for it to finish before letting go.

Today the kernel header offers StartThread, JoinThread and DetachThread. DetachThread frees the handle at once and lets the thread run on, and a thread may detach itself. The fill thread uses that when its stream ends by itself: it keeps its own handle in a thread_local and hands it back. Once that happens nothing guarantees the thread has finished before the globals or events it uses go away. I am dropping DetachThread entirely rather than documenting its hazards, so that only a joining owner remains. I am keeping StartThread and JoinThread as the primitives the joining wrapper in platform/joining_thread.h is built on, and the header comment will say that everything else goes through it.

Callers have to change. g_CallBackThread, g_FillThread and the player's feeder_ become owned threads with a stop action. A fill thread that ends its own stream cannot join itself. It has to leave itself somewhere so another thread joins it later, and that joiner should wait only for threads that have returned. The detach test goes. Its replacement should pin down that destroying the owner, or moving another thread onto it, signals the stop and waits until the work has finished.